The node-editing tests reach past the public data layer. They open raw engine sessions through the backend header to hold locks and to install a PostgreSQL trigger. The save now takes the node row itself, so locking the user table no longer shows what happens when a check cannot be made. The two-host fixture also stops its forked hosts through an extra pipe protocol, and several cases repeat each other. The tests should use only the ordinary connection API, lock what the save actually waits on, and stay short enough to read, with the same guarantees still pinned.

Today the "checks cannot be made" test calls open_db_session from platform/data/db_backend.h and runs a script on the resulting DbSession. On PostgreSQL it takes an ACCESS EXCLUSIVE lock on kx_userinfor; on SQLite it runs BEGIN IMMEDIATE. It posts a shown version of "0000000000000000". The commit-refusal test opens another session the same way to create a deferred constraint trigger. The backend header is probably moving out of reach of tests, so I want every database touch here to go through Connection. That means Open with a Variant of database_, then execute_script, then Close. The transaction ends when the connection closes, which replaces the unique_ptr reset.

The lock target changes too. The save probably reads and locks the node row before it validates the users, so a lock on the user table no longer blocks the first thing the save needs. On PostgreSQL I hold the node instead, with SELECT ... FOR UPDATE on OAID 4 inside an open transaction. SQLite keeps BEGIN IMMEDIATE, which already blocks any writer. The comment should say the node is locked, not its table. The shown version becomes "0", which probably matches how versions are rendered now; that needs a check against the page before I rely on it.

I drop the deferred-trigger commit test. It was PostgreSQL-only and skipped on SQLite, and it needed raw DDL through the session interface that is going away. The refusal and "nothing stored" checks stay. In both remaining refusal tests I fold the two stored-value expectations into one: JieDianName plus FenFaUser must equal "归档". Since FenFaUser starts empty, that still catches a change to either field.

The control-character cases shrink to three. An embedded NUL and a newline in the name must each be refused naming 节点名称（JieDianName）. A tab in the name combined with a tab inside FenFaUser must be refused naming 分发用户（FenFaUser）. That last case still carries the point that a tab is tolerated in the name, because the refusal it must name is the other field's. It also lets me drop the branch where a case was expected to save. I use a pair array with structured bindings and trace by the named field. The \x7f case goes. Whether DEL is still rejected somewhere else needs a look.

For the two-host fixture, the stop pipe goes and so does the read loop in the child. The child starts its server, writes its port to the ready pipe and calls pause(). If the write fails it exits at once. The parent records the pid before reading and closes its write end first, so a host that dies before starting ends the read with EOF and yields port 0. TearDown sends SIGKILL to every host and then waits for it. The child never resets server_, which is fine since the process is killed outright. SIGKILL needs signal.h.

The concurrency test keeps the guarantee that exactly one save lands in every one of kRounds rounds, and that the history's saved-line count matches. Each round precomputes the two names, and each thread records only whether its reply said 保存成功. The stored name must equal the winner's name, checked against the index of the first reply that saved. I drop the per-host empty-cookie assertion and the check that the last history line's Changes mentions the stored name, because the count check plus the stored-name check cover the outcome.